The pay request sends the credit amount to the gateway as "2000.00", with two decimals, but the gateway takes a whole number such as "2000". Credits that do carry cents must still keep them, for example "1000.50", and a zero credit should read "0".

Today the pay request built by OrderRequests::pay fills credit_amt with a fixed two-decimal rendering of the credit, so a credit of 200000 cents goes out as "2000.00". The gateway wants whole amounts written without a fraction. A blunt fix would be to truncate to whole units. That would silently drop the cents of a credit like 1000.50, and the signed amount would then disagree with what is actually charged. So I want a single formatting helper, creditText, that pay uses for credit_amt. It writes whole amounts with no decimals, keeps two decimals when there are cents, and writes zero as "0".

Since credit_amt is part of the signature source, pay must use the same helper, or the signature would cover a different string from the one sent. The credit fields still appear only when there is a credit, so the field count of 10 stays the same. In the test I pin three cases: the whole-number case "2000", "1000.50" keeping its cents, and zero giving "0".